The object inspector is easy to lose. Once the main window is clicked, the inspector slips behind it, and nothing in the menus brings it back. Users want it to stay where they can always see it, and they want to reach it from the Window menu. Long property values are also a problem. They show only their tail and there is no way to read them in full, so users should see the start of the value and be able to read the whole text.

The inspector is built as a plain Qt::Window, so the main window can cover it. Making it a Qt::Tool window keeps it above its parent, and that is the cheapest fix. I don't want to redesign it as a dock. A Window-menu entry also needs to find the inspector that is on screen. Today showAlone() keeps the last-shown inspector in a function-local static QPointer that nothing outside can read. I'll move that pointer to file scope and add a static current() that returns it. Because it is a QPointer, current() goes back to null once that inspector is destroyed, so the menu action must handle the null case. The tests for the main window will have to expect the extra separator and the "Object Inspector" item, and the window-list count grows by two.

When updateValues() writes new text into a line edit, the cursor ends up at the end, so a long value shows only its tail. I'll set the cursor back to position 0 and put the full text in the tooltip. This happens only on that refresh path, which runs only when the text changed and the field isn't being edited with unsaved input. A test should check that after a refresh the cursor position is 0 and the tooltip matches the value.